Pulling hashtags out of patch descriptions only works through the collection index class, as its static TagsOf and TagsIn. Other code, such as the main window's tag suggestions and the library side, wants the same rule. It should not have to go through the index class to get it, so that all callers keep one rule for what a tag is.

Today CollectionIndex::TagsOf walks a description looking for a '#' that starts the text or follows whitespace. It then takes the run of letters, digits, '-' and '_' after it, case-folds it, and keeps each tag once in order. TagsIn merges TagsOf over many descriptions, skipping those without a '#', and returns them sorted. Neither uses any index state. They are pure text helpers that happen to live in the index class, so MainWindow's tag source calls CollectionIndex::TagsIn only to parse the open library's descriptions.

I'll move both into a small standalone Tags header and source as free functions, with the same behaviour. The index source then includes Tags.h, and its remaining uses of TagsOf, probably in indexing, now bind to the free function. MainWindow includes Tags.h and calls TagsIn directly. The header drops the two static declarations. CachedTags stays on CollectionIndex because it reads the cache. Tests should pin the rules down: a '#' in mid-word is not a tag, a bare '#' is not a tag, case-folding works, duplicates are dropped in first-seen order, and TagsIn returns sorted output.